Nothing in the editor can be undone. A mistaken paste into the channel grid, a wrong value picked in a feature window, or a batch run across a range of channels can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu, with the usual shortcuts and toolbar buttons, that cover every kind of edit. Each menu entry should name the step it reverts. A whole batch should count as one step. Any window that is open should show the restored values. I also want channel-menu sorts by receive frequency or by name, each undoable as one step.

Today the feature-window tests cover things like the batch dialog applying to the grid and keeping its choice in BatchFun.ini. Nothing covers reverting an edit, because the program keeps no history. Edits reach the document from many places: the channel menu's paste, each feature window's controls, the batch rules, and soon the sort commands. I want one mechanism that catches all of them, not something each call site has to remember.

So the main window takes a checkpoint whenever the program goes idle after a change. It connects to the event dispatcher's aboutToBlock signal, and it also runs a 100 ms timer because not every event loop reports going idle. Any edit, whatever produced it, then becomes one step. A batch or a sort is naturally one step because it finishes before the loop idles again. The cost is that the tests have to let that beat pass: I wait about 150 ms after each change before looking at the undo state. The step's label comes from history.NameNextChange, which is why the test names the batch that way before calling ApplyBatch directly. The menu text should read "&Undo Paste 4" after pasting into row 4, and "&Undo Optional Features" after a change in the N2 window.

Undo and redo put the whole document back, so open windows have to redraw. FrmOptFeatures and FrmEmbMsg react to DocumentReplaced. The options window reloads through OpenOptFeatures, but that path may write to the document. To be careful I copy CodePlug before the reload and put it back afterwards, so a reload stores nothing. The test has to pin exactly this down: after Ctrl+Z, both the document's Tot and the open combo must be back at 0. Ctrl+Y must bring Tot back to 3. The key clicks go to the main window, which checks that the shortcuts work and not just the actions. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z.

For the batch I select only the receive field, starting at 245.1, over channels 10 to 20. One undo must remove channel 15 from the code plug, so FindChannel returns -1, and must also clear the grid cell. That proves the whole range goes in a single step. I need the DatFile and BatchRules headers for FindChannel, DefaultBatchRequest and ApplyBatch. I also check that Undo is disabled in a fresh fixture, before anything has changed.

Sorting renumbers the channels in place. It collects the used numbers from 1 to 128, orders the slots by the chosen key, and hands the sorted numbers back out. It follows the priority and current-UHF channel references through that mapping, then rechecks references and refreshes the grid. When sorting by name, unnamed channels go last, and ties fall back to the channel number.

For the sort test, channel 1 already holds 245.50000; the paste test relies on that. I set channel 2 to 245.9 and channel 3 to 245.1 and let the idle beat record that. Sorting by frequency should then put 245.10000 in row 1 and 245.90000 in row 3. A single undo should return row 3 to 245.10000, which shows the sort was one step and did not become part of the earlier cell edits.